Scanning a rules text always builds the per-value count maps, even for callers that only need to know whether the file is valid and how many rules it has. Validation-only callers should be able to skip that counting, while getting the same validity, error and rule count as before.

Today scan_rules_text takes only the content and, in one pass, fills in validity, the error text, rule_count and the count maps together. A caller that only checks whether a rules file is well formed, perhaps the path-based validator declared just below, still pays for building those maps. I plan to add a boolean parameter that defaults to true, so every existing call keeps its current behaviour and nothing else has to change. I prefer this to a separate validation-only function, which would duplicate the line loop and could drift on how blank lines, "#" comments and the ordering of the three errors are handled.

When the flag is false, the maps must stay empty, and valid, error and rule_count must be exactly what the counting path gives, including the empty-file, missing "rules:" and no-rule-ids cases. A test should run both modes over the same inputs, compare those three fields, and check that the maps are empty when counting is off. Callers that could skip counting still need to be checked and updated.